Writing a double in plain decimal form costs too much when a file holds millions of numbers, such as an XML export of 100,000 cross-sections of 50 points each. Every value goes through the full decimal conversion even when it is an ordinary magnitude whose 15 significant digits can be found directly. I want plain-form output for those common values to be faster, with the text unchanged to the character. I also want `plain` and `writePlain` to always produce the same text for the same value, whatever the value is.

Today `writePlain` handles a finite value by calling `toDecimal`, building a `DecimalText` with `max(count - point, 0)` digits after the point, and writing that. `plain` does the same work separately and returns a string through `toString`. Inside `toDecimal` the fast case is `roundFromExactProduct`. It works out the 15 significant digits in whole numbers, where the powers of ten are exact, which covers 1e-8 to 1e15. Even on that fast case, the digits are packed into a `Decimal` by `setScaledWholeNumber` and unpacked again by the generic text writer. The XML writer calls `writePlain` for every coordinate straight into its buffer, so that round trip is paid once per number across the whole document.

The plan is to split `roundFromExactProduct` so it only answers the digits and the scale, as an optional pair taking the magnitude, and to leave filling the `Decimal` to its caller. `toDecimal` keeps its behaviour. It returns an empty `Decimal` for zero itself, which is what `roundFromExactProduct` did before. For a nonzero value it calls `setScaledWholeNumber` with `signbit` as before. `writePlain` can then call the same rounding directly. When rounding answers, it strips trailing zeros while the scale is above 0, writes a minus sign for a negative value, and puts the digits in place with a small writer for digits × 10^-scale. Everything else finite, including values outside the exact range, keeps going through `toDecimal` and `DecimalText`. I prefer this to making `DecimalText` faster, because the gain comes from skipping the `Decimal` entirely on the common path. It also means one rounding routine serves both callers, so a second copy cannot drift apart from it.

The scaled writer converts the digits with `to_chars`. If there are no more digits than the scale, it writes "0.", then `scale - count` zeros, then the digits. Otherwise it writes the whole part, and adds a point and the fraction only when the scale is above 0. That relies on the stripped digits having no trailing zero when the scale is above 0, which keeps the output shortest and matches what the old path printed. It also relies on the scale staying between 0 and 22. The top end matches the 1e-8 bound, since the scale there is 14 - (-8). I still need to check that `roundedProduct` gives up before the scale could go negative at the top of the range. If it did not, the writer would copy a negative count.

Zero and negative zero never take the fast path, because the rounding answers nothing for zero. They still reach `toDecimal` and format exactly as before, sign handling included. For nonzero values, `value < 0` and `signbit` agree, so the sign cannot differ between the two paths.

`plain` should then just call `writePlain` into a stack buffer of `kLongestPlainText` and build the string from it. That makes the two identical by construction. The buffer must fit every output, including the non-finite text and the longest `DecimalText` result. The XML writer already reserves `kLongestPlainText + 1` for one number plus its closing quote, so it is probably sized for this, but I should confirm it. `toString` on `DecimalText` may then have one caller fewer, and I should check whether anything else still uses it.

Tests should pin down that `writePlain`'s text equals the old `DecimalText` result across both paths. That means values near 1e-8 and 1e15 and just outside them, values like 0.5, 100 and 1e14 whose digits end in zeros, values below 1 that need leading zeros after the point, negative values, zero, negative zero, the largest and smallest doubles, and infinities and NaN. A randomized comparison of `plain` against `writePlain` would also catch any future divergence.